The editor view draws a photo's pixels as they are, without looking at the colour profile embedded in the file. A photo tagged with a wide-gamut profile such as Adobe RGB therefore looks washed out or off-colour on screen, and it looks different again on a calibrated or wide-gamut monitor. The editor should show such pictures in the screen's colours and follow the monitor the window is on. The pixels that are edited and saved must stay untouched, and users should be able to turn colour management off with a setting.

Today OnDraw in the view builds an area at least as large as the client and calls doc->m_pWorking->Draw(pDC, area, NULL). Draw makes and keeps an internal bitmap from the working buffer's raw pixels. Nothing there reads the buffer's m_IccProfile or the display's profile. Converting the working buffer itself is not an option, because it is the data that is edited and saved. So the conversion belongs only in the display bitmap. Draw already caches that bitmap, and edits already drop it through DeleteInternalBitmap, so the next paint rebuilds it anyway.

My plan is to fill working->m_Bitmap myself before Draw runs, using CColourTransform::CreateBitmapIn with the buffer and the display profile. I do this only when management is on, no bitmap exists yet, and the picture carries a profile. Pictures without a profile keep the plain path. The display profile depends on the monitor, so I keep m_DisplayMonitor and m_DisplayProfile. On each paint I compare CDisplayProfile::MonitorOf(m_hWnd) with the stored monitor. Only when it differs do I read the profile again with ForWindow. I drop the cached bitmap only if the profile text actually changed, since two monitors may share a profile. An empty profile means sRGB. m_bColorManagement is a persisted CIntProperty defaulting to 1, kept in the header with the monitor fields. The viewer, the thumbnails and the AVI frames get the same treatment elsewhere, so the whole program shows colours alike.

One edge case: while management is off, the monitor fields are not updated, so turning it back on re-reads the profile on the next paint only if the window has come to another monitor meanwhile. Tests should pin down that the working pixels stay unchanged after a paint, that a profile-less picture draws exactly as before, and that moving to a monitor with a different profile rebuilds the bitmap while a move to one with the same profile does not.